When the window runs on a screen scaled by a fractional factor (1.5, i.e. 144 dpi), the log memo's frame loses its right and bottom outline. The style draws the frame in scaled pixels, and those two lines fall outside the widget, where they are clipped. The box then looks open on two sides. The frame should show all four lines on the screen's own edge pixels at any scale, as it does at scale 1. A test should report any control whose outline loses an edge.

The window code already positions the form at device pixels with PlaceAtDevicePixel and shows the logo unscaled with ShowUnscaled. Framed widgets are still painted by the application style in logical coordinates, though. At a device pixel ratio of 1.5, a one-pixel line at the logical right or bottom edge of option->rect maps to device coordinates that round past the widget's last device pixel. The painter clips it there, so the right and bottom lines of memoLog disappear.

I don't want to reimplement frame painting, because the look should stay the application style's. Instead I'll wrap the style in a QProxyStyle and override only drawPrimitive for PE_Frame. When the painter's device ratio is not 1.0, the override converts option->rect to device pixels. Each edge is rounded with lround, and the right and bottom come from left+width and top+height minus one, so the frame ends on the last device pixel the widget really covers. It then scales the painter by 1/dpr and lets the base style draw that rect unscaled. The option may or may not be a QStyleOptionFrame, so I copy the frame option when qstyleoption_cast succeeds and otherwise copy only the base QStyleOption part. I parent the proxy style to the frame so it is deleted with the widget. I wrap the painter changes in save and restore. At ratio 1.0 everything passes straight through. TForm1's constructor applies this to memoLog. Whether other framed controls need it too is something the test should show.

For the test, the scaled-window helper grabs the window and, for each framed control, checks the two outermost device pixels at the middle of each edge for one darker than gray 225. It prints the misses on a LOST line. The scaling test then expects that line to be empty at every dpi.